The message box layout routine is one long function that measures the text, sizes the buttons, works out the dialog's width and height, places the optional check box and lays out the buttons, all in one stretch of code. Its clamping is spread across many small if-blocks, and it keeps two running button totals only to take their difference. That makes it hard to read and risky to touch. I want it restructured so each part can be understood on its own, with exactly the same layouts produced for every text, style and set of metrics.

Today layoutMessage does everything inline. It takes half the screen width and height, rounds the line height, and walks each line of the text via Strfunc::Dcount and Strfunc::Field. For each line it adds to l.rows one row plus however many half-screen widths the line spans, and tracks the widest line capped at halfW. It then raises that width to at least 500, lets m.wrappedRows raise the row count if it is set, and clamps the text height between 200 and halfH. After that it measures every button in the style's set, keeping both a design total and an actual total, each including the 200-twip gaps. It uses their difference to widen set.minWidthTwips, then clamps W and H, handles the check box, and centres the buttons using the actual total.

Nothing is broken in the result. The cost is in reading it. Three concerns are interleaved, and each clamp takes three lines. designTotal exists only so that total minus designTotal can be formed once. I plan to split the text measurement and the button measurement into helpers in an anonymous namespace. That keeps them private to this file and adds nothing to the header. Then layoutMessage reads as: lay out the text, measure the buttons, size the box, place the check box and buttons.

For the text helper I write into the Layout directly, because rows, textWidth and textHeight all live there already. Returning a separate struct would only be copied back. The clamps become nested std::max and std::min calls. The order must stay exactly as it is. The per-line width is capped at halfW before it competes for the maximum, the 500 floor applies after the loop, wrappedRows sees the floored width, and the height is capped at halfH before being floored at 200. Because the floor comes second, 200 wins when halfH is smaller, which is what the existing code does too.

For the buttons, the caller needs three things: each button's width, the row's total including gaps for centring, and how much wider the captions made the buttons than their design widths. I keep those in a small struct and drop designTotal. The sum of width minus widthTwips equals total minus designTotal, since the gaps cancel out. The widths are whole twip values or ceilinged caption widths, so summing the differences should not drift in floating point. W then uses l.textWidth instead of a local maxW, and H uses l.textHeight instead of textH. The values are the same, since both are stored before W and H are computed.

The edge cases should behave as they do now. A zero halfW still adds a single row per line, and a missing buttonWidth callback still uses the design widths. When wantsCheckBox is true, W is still raised to checkBoxWidth plus 500, and H is still grown by two check box heights. The button top stays H minus 800, and the left edge still starts at half of W minus the row total and steps by each width plus 200. I need to check the header afterwards to confirm that Metrics and Layout need no change. That should hold, because the public signature stays the same.

Tests should pin the output rather than the structure. Short text should hit the 500 and 200 floors, and long or many-line text should hit the halfW and halfH caps. A case where wrappedRows reports more rows than the width count should be covered. So should captions wider than their design widths, which must raise the minimum width by exactly the growth, and styles with and without the check box. Each case should compare every field of the Layout, including button positions, with the values the current code produces.